Building the word-by-category contingency table is slow on large dictionaries, because every word is counted one after another on a single thread even when the run is configured for several. The stage should use the configured thread count, as other stages already do, and finish sooner. The resulting table must be exactly the same for any thread count. Cells for the counted keys are replaced, other cells already in the table stay, and the words "" and " " are still skipped. Existing callers that pass no thread count should keep working unchanged.

Today countContingencyCells builds a CategoryMembership from the articles and collects each category's name and id-list size. It then walks the whole dictionary in order. For every word except "" and " ", it zeroes a withWord vector, adds up the occurrences of each posting's article id in every category, and writes one cell per category with insert_or_assign. Because keys arrive in ascending order, the hint it carries is usually right. The whole loop runs on one thread, and buildContingencyTable passes no thread count even though environment().threads is there for it.

The counting for one word reads only the dictionary, the membership and the name and size vectors, so words are independent of each other. Only the writes into the shared std::map-like table conflict. I don't want a lock around the table: contention would eat most of the gain, and I would lose the ascending insertion order that makes the hint cheap. Per-thread tables would still need a merge, and their contents would depend on how tasks were scheduled.

Instead I will cut the dictionary into runs of consecutive words, 2048 words per run. I record each run's starting iterator in one pass and then add dictionary.end() as a sentinel. Each run gets its own ContingencyTable, indexed by run number, and runInParallel fills them with a withWord buffer local to the task. Within a run the keys are still ascending, so emplace_hint at the end is cheap. Afterwards, on the calling thread, I go through the runs in order. For each cell I extract the node from the run's table and insert it into the target table with a carried hint, so nothing is copied. Since runs are visited in word order, the target still receives keys in ascending order, whatever the thread count or scheduling. The result is therefore the same table the serial loop produced.

Semantics have to hold when keys collide. The caller's table may already hold a cell with the same (word, category) key. Inserting a node then fails, and the node is handed back still owning its value. In that case I assign its mapped value to the existing element, which keeps the replace behaviour. Cells with other keys, for example an unrelated category or a word absent from the dictionary, are never touched. The hint after each insert is the next position after the placed element. A wrong hint still only costs a normal search. The empty-articles early return stays. With an empty dictionary the only entry in runStarts is the end sentinel, so there are no runs and nothing happens. A run may also end up with no cells, for instance if it holds only "" or " ", and that is harmless.

The header gets the new int threads parameter, defaulted to 1 so current callers and tests compile unchanged. Its comment should say the table is the same for any number of threads. buildContingencyTable passes environment().threads. I include driver/parallel.h for runInParallel and <iterator> for std::next. I should confirm that runInParallel takes a task count and a callback of (task, worker), and that it waits for all tasks before returning.

The test needs more words than one run holds, so that several runs and thread interleavings are exercised. I'll use several thousand words with varied postings, ids that fall in more than one category (and one id repeated within a category), and the empty word in the dictionary. The table should start with some cells: one whose key the counting will overwrite, one for a category not being counted, and one for a word outside the dictionary. For thread counts 1, 2 and 3, the result should match a naive count merged with the pre-existing cells, the counted value winning where keys meet. The test should also check the exact size.